When a cell is being edited and its row scrolls partly under the grid's column header, the edit box draws over the header, and scrolling leaves stale pixels around it. The grid also needs to redraw properly after edits that add or remove rows in several places at once.

Right now the editor window places the cell editor exactly at the cell's rectangle and clips nothing, so the part of a cell under the header still draws. After a scroll, AfterScroll calls LayoutChanged but invalidates nothing. The list has already scrolled its pixels, the editor's among them, so whatever the scroll exposes beside the box stays stale. I'll add a RowsTop query that returns the visible header's height, or 0 when the header is missing or hidden. The editor can then hide the part of its box above that line with a window region. I prefer this to shrinking the box, because shrinking would shift the text inside it. I'll also invalidate the list after a scroll while the editor is open.

Separately, the row observer probably now has BeforeManyRowEdits and AfterManyRowEdits, and the grid must override both. After many edits, the grid resets the virtual row count and repaints from the smallest edit's first row down to the end of the page. Tests should check that the region clips the box when its row is partly under the header, and that rows are repainted after many edits.